Today z810ctl's write command takes the indicator's passcode only as a --passcode argument, so it shows up in the process list and in shell history. It also reads the settings file only from a path on disk. Scripts need to supply the passcode from a file (--passcode-file) or from the Z810_PASSCODE environment variable, and to pass the settings file on standard input as "-". The same digit rules should apply whichever way the passcode arrives.

At present CtlOptions holds InputFile and a Passcode with PasscodeGiven, both filled only from the command line by ParseCtlArguments. The parser is a pure function of the argument list and does no I/O. I want to keep it that way. Parsing will just record the --passcode-file path in a new PasscodeFile field. A separate ResolvePasscode step then reads the file, or falls back to the Z810_PASSCODE value when --passcode is absent. It takes the environment value as a plain QByteArray, empty when unset, so tests can feed it without touching the real environment. It needs to report file trouble apart from bad input, so it returns CtlExit: ExitFile when the file cannot be read, ExitUsage when the passcode breaks the one-to-six-digit rule. That means the exit enum has to be declared above the new declaration. I also update the comments on InputFile and Passcode to say where each value can now come from.

Edge cases: only the file's first line is used, so a trailing newline must not count against the digit rule. An empty or unset environment means no passcode. Giving both --passcode and --passcode-file should probably be a usage error, and the parser will need a look for that. The help text has to describe the new sources. Tests should run the passcode write with a passcode file and with the environment variable, and cover rejected values and a missing file.